Loading and unloading the plotting library over and over in one process leaves ODBC state behind each time. The shared ODBC environment is allocated once and never freed, so every load cycle strands another one in the driver manager. The driver manager can also be unloaded along with the library, which throws away what it has cached and rebuilds it on the next load. Unloading the library, by dlclose or at process exit, should free the environment once no connection is open, and the next open should get a fresh one. Hosts that cycle the library should end up with nothing left over.

Today `environment()` builds its handle inside a function-local static lambda. That lambda pins `libodbcinst.so.2` with `RTLD_NODELETE`, allocates an ODBC 3 environment and keeps it for the rest of the process. Nothing can free it or reset it. That is fine for a program that loads the library once. It is not fine for a host that dlopens and dlcloses the library repeatedly: each fresh copy of the library runs its own static initialiser and allocates its own environment, and the previous one is simply abandoned in the driver manager.

There is a second problem. The driver manager keeps the drivers it has loaded, and what it knows about them, in memory it never frees. If it came in only as a dependency of our library, dlclose takes it away too. That memory is lost at every unload and built again at every load. I want to pin the manager the same way the installer library is pinned. I don't want to hard-code its file name, so I find it with `dladdr` on `&SQLAllocHandle`. Then I reopen that path with `RTLD_NOLOAD | RTLD_NODELETE`, which only pins what is already mapped and never loads a second copy.

A static can't be freed and recreated, so the handle moves into a namespace-scope `g_environment` guarded by a mutex. `environment()` returns the cached handle when there is one and otherwise allocates a new one. If allocation fails, it returns null without caching anything, so a later call tries again. A new `release_environment()` calls `SQLFreeHandle` and clears the global only when that call succeeds. The driver manager refuses to free an environment while a connection is still allocated on it, and in that case the handle simply stays and keeps being handed out. I considered freeing it from a static destructor in this file, but the order of teardown at exit is the whole difficulty. Instead the release becomes an explicit call, exported as `ReleaseOdbcEnvironment()`, and the library's unload path calls it.

That unload path has to change too. The `__attribute__((destructor))` is replaced by a `LibraryFrame` static object whose destructor does the unload, and `ReleaseOdbcEnvironment()` goes into it alongside the cursor and mailbox releases. The reason is that at process exit, the static objects of a dlopened library are destroyed before its unload functions run. The mutex and the global here are statics in this file. The frame's file is linked after the rest of the library, so those statics should still be alive when the frame's destructor runs, but that ordering depends on the link and is worth a look. The new declarations go into the platform and public headers.

A test should drive the probe through repeated load and unload cycles with connections opened and closed, and check that memory does not grow. It should also cover the `exit` and `return` commands, which end the process without an explicit unload. There the release has to run cleanly during process teardown, and the final "ended: " line with the queue's view must still appear. One more case to pin: releasing while a connection is still open must leave the environment usable.